Pebblenix's records say how few marbles were left and how fast a game was won. They say nothing about how few moves a centre finish took. A centre finish from the start takes 18 to 31 moves, so a fewest-moves record is a natural thing to add. As with the other records, it should keep unaided and helped games apart.

The records file must still be readable by older copies of the game whenever it holds nothing new. A copy that meets a file written by a newer version must not treat it as damaged, must not set it aside and must not overwrite it. It should say so once.

The records tests build finishes from short strings. Today describe() writes marbles, "centre" or "off", seconds or "over", and " helped". finish() reverses that and treats the finish as assisted when there are more than three words. A finish now carries an optional move count, so both helpers need a fourth optional word such as "20moves". Once that word can appear, the more-than-three-words test for help is wrong: "1 centre 9s 20moves" would count as helped. I will look for "helped" as a word instead, and read the moves from the last word only when it ends in "moves". The test in damagedTextsAreRefused still has a row treating "Pebblenix records 2" as a bad header. That row has to change, because version 2 becomes the version that holds the new lines.

On versioning, the records code lets each key carry the version that introduced it. formatRecords then writes the lowest version that holds every line it emits. The other route would be to bump the header to 2 on every write. That would make an older copy refuse a file that holds only old lines, for no gain. So the existing keepingRecords rows must keep expecting "Pebblenix records 1", and I will say so in a comment above the new row. The new row expects the version 2 header because it writes fewest-moves lines.

The new keepingRecords row has to pin down several things. Fewer moves is better. Between two equal counts the earlier date stays, so the 20-move finishes on the second and third days leave "fewest-moves 20 2025-03-02", as I expect the dates to run from kDay. Helped games keep their own record, so 19 helped moves sits beside 20 unaided. The "shown with help" list gains a "moves" entry, driven by fewestMovesWithHelpShown. The helped best of one marble in the centre is no better than the unaided one, so it is not shown. The helped 60s beats 70s, so "fastest moves" is the expected list.

Parsing needs refusals for edge cases. A fewest-moves value below kFewestStartMoves (18) must be refused, and so must one above kMostStartMoves (31). A line missing its date must be refused. A version-2 key inside a version-1 file must be refused rather than silently accepted. Headers must round-trip exactly: "Pebblenix records 02" is not version 2. "Pebblenix records 3" is refused by parseRecords, because only versions 1 and 2 are understood.

A version-3 file is not damage, though, so RecordsFile must tell it apart using recordsVersion. The new test writes such a file, then reads it, adds a game and resets. It expects:
- the file's bytes unchanged,
- no set-aside copy left in the directory,
- played reported as 0,
- exactly one problem signal, whose text mentions a newer version of Pebblenix.

That message is new text in an existing context, so the translation check must skip it until the next translation pass. Otherwise the non-English text tests would fail on it.

Elsewhere, Records gains a fewestMoves pair. Aggregate initialisations such as the one in the dialog check need an extra {}. The records dialog probably needs a look so that it shows the new value.